When the app brings windows back onto a screen, for example after a monitor is unplugged or the layout changes, only windows explicitly marked to stay together are arranged as a group. Tool windows such as floating tool bars or a live-values dialog are handled one by one, so they can land on top of each other or away from the group they belong to. They can also be placed over the menu bar of the main window that stays put, which hides menus the user needs. Tool windows should join the group, and the group should stay clear of the menus of windows that are not moving.

Right now, when windows are gathered back onto the available areas, each window goes into either a "together" list or an "alone" list. The test is only whether it carries TogetherProperty. The together list is fitted as one block through FitTogetherIntoAreas, and each alone window is fitted on its own. The single-window path, used when a window is shown again where no screen is, also pulls in the other visible together windows by that same property test. So a Qt::Tool window that nobody tagged is treated as a lone window. That is the reason floating tool bars and value dialogs overlap the grouped windows or end up scattered. Also, nothing tells the fitting to avoid the menu titles of the windows that stay in place, so the small windows can sit over them.

I'll factor the test into one predicate, KeptTogether, that accepts either the property or windowType() == Qt::Tool. Both places then use it, which keeps the sorting and the gathering of companions consistent. I could tag every tool window with the property where it is created instead, but that is easy to forget for new ones, and the window type already says what the window is.

For the menus, FitTogetherIntoAreas needs an extra list of rectangles to keep clear. Its signature and placement logic change elsewhere, and I still need to check that it handles an empty list as before. In the bulk pass I collect MenuTitleAreas of every kept top-level window, but not of ones that are in the alone list and about to move, since their menus will not stay where they are. Only the together block gets those rectangles; alone windows get an empty list so their placement is unchanged. The reshow path passes MenuTitleAreas() with no argument only when the window is a together one. That overload, presumably covering all kept windows, needs to exist or be checked.

Tests should pin down a few cases. An untagged tool window is grouped with tagged ones. A tagged group never overlaps the menu title area of a main window that stays. A main window that moves does not reserve its old menu area. Ordinary alone windows are placed exactly as before.